The reopen walk checks that a unit saved and opened again runs to the same results, and that saving it again writes the same file apart from the date. Today it only covers the sectional families (0 and 8), with every section the catalogue offers. The duct-line families have no such check. For each element the picker offers, under each duct shape the settings can hold, a line should reopen to the results of the line never saved and re-save byte for byte. Failure messages should also show the designation and each element's efficiency, so mismatches are easier to read.

Right now the test fixture ReopenedUnitWalk does everything itself, parameterised by a family and a catalogue tree. SetUp loads the family. Prepare puts the unit into one of three states: nothing done, a properties visit through SelectTab, or a run with the supply pick for two-stream compact units. Save and Opened write and read files through the fake project windows. The test body then compares the runs and the bytes, with the date left out by Differences. All of this is written for sectional units. The duct-line families (1, 3, 6, 7) build their units another way, through AddDuctElem and the element picker, so the walk never reaches them.

Most of the walk is the same for any family: load, prepare in one of the ways, save, open into a fresh copy, compare. I'll lift that into a plain base fixture, ReopenWalk. It gets a LoadFamily that can optionally set the settings' duct shape (Combo1) before loading, and an ExpectReopens that takes the unit, the way, and a visit function. The only thing that differs between families in the "properties visit" step is what the visit does, so I'll pass it in as a function pointer rather than build a virtual hierarchy. Each derived fixture then only adds what it needs. The sectional one keeps Add, WithSection and its VisitProperties. The duct one picks elements and shows the element window. Differences and kDateAt have to move above the base so it can use them, and the three ways become a shared array.

For duct lines I need a ChannelWindows whose ShowElementPicker acts like a user. It loads frmElem, switches to page "E", and if the option for the wanted kind is enabled, clicks it and confirms. If the option isn't enabled it just returns, and WithElement reports false because NSec didn't grow. That loop over kPickerKinds skips kinds a family or shape doesn't offer, and EXPECT_GT(added, 0) still makes sure each parameter tests something. For the properties visit, ShowElementProperties does nothing, which stands for Escape. CurSec is set to the last element before ShowChannelElementProperties is called.

Which shapes to test is the tricky part. A line never saved runs with whatever shape the settings hold. An opened line probably keeps the shape it was saved with. So family 7, the round line's entry, only makes sense under the round shape, since under any other shape the two runs would honestly differ. I'll list the parameters by hand: families 1, 3 and 6 under all three shapes, and family 7 under shape 1 only. A comment will explain why. The names come out as FamilyNShapeDucts.

The Run branch keeps its special handling. The designation is named again at each save, and drawing moves the unit along x, so after a run both sides are saved again before comparing. The other branches compare the re-save with the first save directly.

Duct mismatches will show up mostly in elements, so PrintTo should be more useful. It should print the designation, include Eff, number each element, and skip elements equal to a default ElementValues, so short lines don't print a long run of empty entries. That needs ElementValues to support equality, which I should check. The new includes, DuctComposition.h and ElementPicker.h, supply AddDuctElem, frmElem and the picker constants.